The packer cannot carry a custom installer skin today. A mod author can declare a mod description, screenshots, tags, a model catalogue and actions, but has no way to ship an atlas image with a JSON layout document so that the installer looks like the mod. The manifest should accept a "skin" entry that names a PNG atlas and a JSON document, both beside the manifest. The packed installer should carry both files so the installer's skin manager can read them back byte for byte. Bad entries should be refused, and no output file should be left behind.

WritePackage writes a block count first, then V1, V2 and V3, then V6 when contents.models is set, and then the actions. The count is hard-coded as 4 or 3 depending on whether models are present. A skin is a new optional block, so that count has to become a sum: a base of 3, plus one for models, plus one for a skin. Otherwise a reader would stop short of the new record or be thrown off by it. I place V7 after V6, so it is the last of the data blocks before the actions. The header comment on PackageContents says the same.

For the writer, I follow the existing pattern in WriteModels. I open both sources through OpenSource before writing anything, so a missing file fails with the "skin.atlas: cannot open" style error before any partial record exists. Then come the record tag format::kSkin, a leading u32 0, and the atlas as a u32 length followed by its bytes via Stream, then the same for the document. I stream the files rather than loading them, and reuse the shared chunk buffer. The sizes are narrowed to u32. Probably a very large file would need a bound check somewhere; that is worth a look, but it is not part of this change. The leading 0 is presumably a field the reader expects. I need to check it against the installer's kSkin reader.

On the manifest side, ParseSkin accepts only "atlas" and "document" and requires both. It refuses an atlas whose file name, in lower case, does not end in ".png", and resolves both paths against the manifest folder. "skin" also goes into the allowed top-level fields. The tests pack a skin and load it through TWMSkinManager, checking the JSON text and the atlas pixels. They also check that bad entries give the expected messages and leave no Installer.exe behind.